Reading a settings file with ReadWholeFile has no limits. A path that names a pipe with no writer can hang it, and a device or an endless stream can make it read without end. A huge file is loaded whole. It should refuse anything that is not a regular file or is over a caller-given size, and the error should name the file.

Today ReadWholeFile opens the path read-only and reads until EOF into content. It returns false on ENOENT or ENOTDIR and raises on other errors. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device may never reach EOF. I want the caller to pass max_size, so that TIniFile can use its own limit rather than one global constant. I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY for terminals. Then fstat and S_ISREG reject what is not a regular file, and st_size is compared with max_size before reading.

A file can grow between fstat and EOF, so I also check the accumulated size after every append. Every failure path after open closes fd through one lambda and throws EVelmoraError with "Cannot read file" and a reason. Tests should pin down that a missing file returns false, that a directory and a FIFO raise "not a regular file" without hanging, and that a file one byte over max_size raises while exactly max_size succeeds.